The test helper that dumps every user table of a target database prints each value exactly as stored. Columns the engine fills at insert time, through a default of 'NOW', 'TODAY', CURRENT_... or LOCALTIME, therefore differ between two runs that write the same rows at different moments. Tests that compare two conversions, or a conversion against a stored expectation, fail because of the clock rather than the data. I want the dump to optionally show such columns as a fixed placeholder. The default output must stay exact so that existing callers are unaffected.

Today DumpTables opens its own connection and lists the user tables from RDB$RELATIONS, leaving out system tables and views. For each table it prints every row as "|"-joined text, writes NULLs as "<null>", and sorts the rows. No value is ever hidden, so any insert-time timestamp makes two dumps of otherwise identical data differ. I plan to add a mode argument that defaults to exact. Callers that pass nothing keep the current output, and tests that want stable dumps ask for masking.

To mask, I need to know which columns get the moment of insert. Keying on column type would be wrong, because a DATE or TIMESTAMP the converter writes itself is real data and must stay visible. So I read the defaults from the catalog. I join RDB$RELATION_FIELDS to RDB$FIELDS and take the column's own default, falling back to the domain's, cast to VARCHAR(200). I uppercase it and look for 'NOW', 'TODAY', CURRENT_ or LOCALTIME. The quotes on 'NOW' and 'TODAY' keep the match from firing on a stray word inside some other default. Every match goes into a set of "TABLE.COLUMN" keys, uppercased on both sides. Then, in the row loop, NULL still wins and prints "<null>". A masked column prints "<momento>", and everything else prints as before. Rows are still sorted after masking, so row order follows the masked text, which is what a comparison needs.

Edge cases: a default longer than 200 characters would need a look, but ordinary defaults are short. Columns with no default give NULL and simply never match. The header also gains a note that the path may name a file on a server. A test should dump the same rows inserted at two moments and get equal text in the masking mode but different text in the exact mode. It should also check that a timestamp written explicitly, with no such default, is still shown as its value.